Several scene archive writers (Nibble, Glyph, WeeMid, Tally) each carry their own copy of the same code. One copy adds a scene picture at base + id and prefixes any error with "picture <id>: ". Another builds the hotspot record that centres the scan highlight. Because the copies are separate, they can drift apart. The wanted outcome is for these writers to share that behaviour while their output and error messages stay exactly as they are.

In WriteNibbleArchives, the hotspot list starts with a record for picture 1. That record puts the hotspot at half the width and half the height of HighlightPicture(), so the scan highlight is placed by its centre. The picture loop calls AddPicture with uint16_t(kNibbleBase + p.id). On failure it rewrites *error as "picture <id>: " plus the old message and returns false. WriteGlyphArchives has the same two blocks. WeeMid and Tally repeat the picture block with their own bases. I will put both blocks in the shared file next to AddPicture, as AddScenePicture(archive, base, id, canvas, error) and HighlightHotspot(), and change every caller to use them.

The helper takes base and id as separate arguments instead of taking a precomputed id. It needs the unoffset id for the message, which keeps the text identical. Callers pass int ids, and WeeMid's id comes from a structured binding, so I keep the parameter as int and do the uint16_t cast inside. The null-error check has to stay. A test should check, for each writer, that the picture and hotspot items are byte-identical to before, and that a failing picture still reports "picture <id>: …".